Two protocol test files each carry their own copy of the table-driven validation harness: the case struct plus a runner that applies an edit, calls Validate(), and checks the error text and error family. The copies have already drifted: one requires a family, the other allows none. I want one shared harness so that all Validate() tests behave the same way.

In this file, Case<T> holds a name, an edit function and the expected text, where empty means the case should pass. RunCases copies the base, applies the edit and calls Validate(). On success it expects the status to be true. On failure it asserts failure, compares Text() with the expected string, and checks errors::Is against a family passed by const reference. The other test file has the same template, but takes the family as a pointer and skips the family check when it is null. Keeping two near-identical copies invites more drift, so I'll move them into a shared testing header, validate_testing.h, in a validate_testing namespace. Each file then pulls the two names in with using-declarations, and the test bodies stay unchanged.

The shared runner has to serve both styles of caller. One passes a required family and the other may pass none, so I need to settle one signature and probably adjust the call sites in one of the files. Those call sites still need a look. The tests should keep pinning three things: the exact error text, the family match when a family is given, and the case name in every failure message.